The inspector demo does not yet show the built-in editing presets at work. Its demo component only lists two dummy lines and has no colour, cursor, time, date-time, file-name or button-reference property. The form's OK and Cancel buttons are plain push buttons with no modal result, and the form has no tree control to inspect. The demo should give every preset something real to serve: properties that open a drop-down list or a dialog, buttons that carry a result, and realistic values. Without these, the presets and their screenshots cannot be demonstrated.

Right now the demo constructor fills the component with a caption, hint, data value, two placeholder lines and some tasks. It then sets its buddy to the OK button and inspects that button. buildForm lays out name and city edits, an age spin box, a subscribe check box and a language list, followed by two ordinary QPushButtons named OkButton and CancelButton. Each control in the controls array is passed to watch so that clicking it selects it in the inspector.

The component is gaining Color, Cursor, Start, Modified, Document (typed as TFileName) and DefaultButton properties. Color, Cursor and Start have sensible defaults in their member initialisers. Modified, Document and DefaultButton start empty, so the demo must set them. I give Modified a fixed date and time so screenshots stay stable, and I point Document at a letters.txt file under the home directory. The lines become a small INI-style list with [Mail] and [Print] sections. That gives the string-list preset and any name-value editing something meaningful to show, instead of "first line" and "second line".

DefaultButton is typed QPushButton*. I look up OkButton through FormWidget and qobject_cast it. I do not assume the type because FormWidget returns a QWidget. If the cast fails, the property is simply null and nothing breaks. The call has to come after the form is built, next to SetBuddy, because that is where FormWidget can already find the button. Typing the property as QPushButton* rather than QObject* means the reference preset can probably offer only push buttons in its list.

The OK and Cancel buttons become TDemoButton, a QPushButton subclass with a ModalResult property typed as TModalResult. OK gets 1 and Cancel gets 2, the usual dialog results. A comment at the construction site explains those numbers so a reader doesn't take them as magic. Since TDemoButton is a QPushButton, the qobject_cast for DefaultButton still succeeds and the existing layout code is unchanged. I also add a small QTreeWidget called TopicTree with a nested Science branch and expand it. It goes into the controls array so clicking it inspects it just like the other controls. That needs the QTreeWidget include.

The screenshot code elsewhere opens a row's drop-down list and hovers a value for its hint. What needs checking is that the paths it uses exist on the component: that Color, Cursor, Modified and DefaultButton rows open a populated list. It should also confirm that DefaultButton lists OkButton and CancelButton but not other widgets, that ModalResult on OkButton shows 1 with its named value, and that the fixed Modified value renders the same way every time.